Every call into the host simulator is written out by hand at each site. A site looks up a slot in the panel or global service table, casts it to a function type and calls it. Some of these are wrapped ad hoc in catalogue.h (refresh, raise_event), and exports, the gauge header routines and the key handler each keep their own. This spreads table and slot knowledge across the module and makes the calls hard to read or audit. I want each host service reachable under its host name through one shared place, and all call sites using it, with unchanged behaviour.

Right now catalogue.h defines refresh, which is service_at<RefreshVarFn> on the panel table's refresh_var slot, and raise_event, which calls the raise_key_event slot with data 0 and ignores the answer. The sequencer steps call raise_event throughout. The same pattern is repeated elsewhere. The exports file has private add_periodic and remove_periodic helpers on the global table, and inline add_key_handler, remove_key_handler and register_named_var calls. The gauge header has forward and forward_value over the element service slots, and on_key_event looks up find_named_var inline. Nothing is shared, and the wrapper names drift from the host's own names.

I'll put thin wrappers named after the host services in module/host_services.h: raise_key_event, refresh_var, find_named_var, register_named_var, add_key_handler, remove_key_handler, add_periodic_callback, remove_periodic_callback and element_service_1 through 7. Each file that calls the host will include that header. I could widen catalogue.h's helpers instead, but the periodic and element services have nothing to do with the SimVar catalogue, so a separate header fits better. Keeping the host names also makes each call site match the host documentation. raise_key_event has to keep sending data 0, as raise_event did. Its return value is still ignored. The periodic wrappers must pass the same callback id and the trailing zeros. The sequencer changes are only renames, but phase2's order of events and the firing_check guard must not move. The refreshed helper stays in catalogue.h and now calls refresh_var.

For testing, I'd have a fake service table record each call. Then I'd check that a phase 1 to 3 run raises the same events, with data 0, in the same order as before. Init and deinit should register and unregister the same callback and handler. Each header routine should reach its matching element slot.